Many test suites mark help as already seen by writing the raw "Show How To Details" default themselves. Some do it directly on NSUserDefaults, others as a "defaults set" line in host scenario scripts. Knowing what "help seen" means is now copied across every suite, so any change to it has to be made in each place, and a missed one reopens help over the map on launch. Tests should state the intent once and share it. The app-delegate tests should also follow the help screen's renamed first-launch accessor.

Right now the app-delegate fixture's setup writes `setBool(true, "Show How To Details")` on `NSUserDefaults::standardUserDefaults()`, and the background-location test writes it again before `launch()`. The map-screen fixture does the same thing. The host and scenario suites write the equivalent `defaults set "Show How To Details" true` line into their scripts. Each copy encodes the same fact, that help has been seen. The map-commands cases even build their expected line numbers around it being exactly one script line.

I want one shared test-support header that offers both forms. `markHelpSeen()` sets the defaults in-process. `helpSeenCommands()` returns the script lines a host run needs. I'm not inlining a better constant at each site, because the host form and the in-process form have to agree, and only a shared pair of helpers keeps them in step. Once help-seen grows past one default, the script form becomes two lines, and every scenario error after it shifts by a line. So the MapCommands expectations move from `test:3` to `test:4`. The `Case` fields there become `std::string` so the scripts can be built by concatenation, with a comment noting it is two lines. The cases that run a bare first `launch` keep `test:3`.

The help controller's first-launch accessor is now `isFirstLaunch()`, so the shake test and the first-launch test need to call that name. Their expectations stay as they are: false after a shake, true on first launch. After this, the tests should still launch straight onto the map unless a test opts out. FirstLaunchShowsHelpOnceTheMapAppears should still see help presented and the "Info Screen Shown" event recorded.